Price lookup reads two files one after the other: the main price list, then the optional price update file. When an update file is set, the two reads run strictly in sequence, so the lookup takes about as long as both reads put together. The update file should be read at the same time as the main list so the lookup finishes sooner. The result must not change: the update's prices still win for every product number it holds. Where no extra thread can be started, the lookup must still work and give the same result.

Today `PriceKeys::Apply` opens a file through `BlockStream`, finds each number's first key, formats the four prices with `FormatPrice`, and writes them and the delivery text straight into every `ProductRecord` sharing that slot by walking `recordOf_` and `nextOf_`. `LookUpPrices` calls `Apply` for the price list and then again for `state.priceUpdatePath` when that path is set. The update wins only because it writes last, and the two file reads are serialised, so the lookup costs two full scans back to back.

To overlap the reads, they cannot both write into `records` at once. Two threads assigning strings into the same record would race, and even without the race, the "update wins" rule depends on order. So I split `Apply` into two parts. `Read` does the scanning and formatting and hands each `(slot, PriceLine)` to a callback. `Give` does the per-slot write into the records. `PriceKeys` is const after construction, so two `Read` calls can run on it at once, as long as their callbacks touch separate state. I still need to confirm that `FormatPrice` and `BlockStream` have no shared mutable state before I rely on that.

In `LookUpPrices`, the update file is read on a `std::async(std::launch::async, ...)` task whose callback only appends to a local `updateLines` vector. The main list is read on the calling thread and given to the records directly. Once that finishes, I wait on the future and then give the collected update lines in order, so the update still overwrites the list for every number it holds. I considered buffering both files and merging, but only the update needs buffering; the list can go straight in. A worker per file with a lock on the records would also work, but it loses the ordering. `ApplyPriceFile` keeps its single-file behaviour by passing a callback that just calls `Give`.

`std::async` with the async policy can throw `std::system_error` when no thread is available. In that case I call the same lambda inline, before the main read. That is still correct, because the update lines are buffered and only applied after the list. The future is only waited on if `valid()`, which also covers the case with no update path. If the update read throws, `get()` rethrows it after the main read has finished. If the main read itself throws while the task is running, the future's destructor blocks until the task is done. That keeps the captured references to `keys`, `updateLines` and `state` alive long enough. When either file cannot be opened, `Read` returns without calling the callback, so nothing is given from that file, as before.

The cost is memory: every update line is kept as a copied `PriceLine` until the end. Update files are probably small, so that seems fine. Within the update file, each number's first key is still the one reported, and lines are kept in arrival order, so the final state matches the sequential version. Apart from the `std::async` call and the future, I need `<future>`, `<functional>` for the `std::function` callback type, `<system_error>` and `<utility>` for `std::pair`. I should also check whether other callers use `Apply` and need moving to `Read`/`Give`.

Tests should check that a number present in both files ends with the update's prices and delivery text. A number only in the list keeps the list's values. A number only in the update gets the update's. Records sharing a number all receive the line. A missing update file, or an empty `priceUpdatePath`, leaves the list's results untouched. Running the same case through the no-thread fallback should give identical records.